Toolpath NC conversions are rejected with a clearance-plane error when the clearance Z is set exactly equal to the work surface radius. That setting is valid, because rapids at that height only graze the stock's top line. It should be accepted. The error message should also describe the real limit.

In CheckToolpathJob the clearance test requires p.Clearance to be strictly greater than both p.WorkSurface and p.WorkSurface - p.DepthofCut. So a clearance exactly at the work surface fails and gets the "must lie above the work surface" message. At that height a rapid only touches the top line of the stock, so the strict bound is tighter than it needs to be. It now matters more because ValidateJob calls this check for NC output with a toolpath, and the form's clearance and work surface values feed it. A user who types equal values would have the conversion aborted.

I am relaxing both comparisons to >= instead of adding a tolerance. A tolerance would hide the real boundary and still reject equality when the values are exact. The negated form stays as it is, so NaN inputs still fail. The second term is redundant as long as depth of cut is positive, but I leave it in. I am rewording the message to "must not lie below", so that it matches the new rule, and I am adding a comment explaining why equality is fine. Tests should accept Clearance == WorkSurface, reject a value just below it, and check the new message text.